The helper that finds the bitmap picture control in a dialog is declared near the top of the file and only defined further down, after the window-enumeration callback. Its body should sit at its first declaration so the file reads top to bottom without a separate forward declaration.

Right now FindPicture is forward-declared just after the Found struct and defined after the Look callback. The definition walks the dialog's children using GetWindow with GW_CHILD and then GW_HWNDNEXT. It returns the first child whose GWL_STYLE, masked with SS_TYPEMASK, equals SS_BITMAP, and returns nullptr when no child matches. Nothing is broken. The split only means a reader jumps around the file, and the declaration and definition could drift apart if one is edited without the other.

I'll move the body up to where the declaration is and delete the later copy. Keeping the declaration and reordering Look instead would be more churn for no gain. Look doesn't call FindPicture, so the order between them doesn't matter. The behaviour stays the same: same loop, same mask, same nullptr fallback. Callers further down still see a prior declaration, so nothing else needs to change. No new test is needed. Existing coverage of locating the picture control should keep passing unchanged.